Every object the DXF reader builds is allocated with the no-fail placement form, and each call spells the tag as a freshly built temporary. It appears at every line, circle, text, attribute, insert, polyline, dictionary, xrecord and table record. The result is noisy and easy to mistype, and it reads oddly next to the familiar std::nothrow idiom. I want the database header to offer a ready-made tag object that every no-fail allocation in the reader can pass instead. Behaviour must not change: these allocations must still bypass the test failure switch and still throw std::bad_alloc like plain new.

Today `makeObject` allocates every entity and record with `new (AcDbNoFail()) T`: `AcDbLine`, `AcDbCircle`, `AcDbText`, `AcDbAttribute`, `AcDbAttributeDefinition`, `AcDbMText`, `AcDbBlockReference`, `AcDbPolyline`, `AcDbDictionary`, `AcDbXrecord`, `AcDbLayerTableRecord`, `AcDbBlockTableRecord`, and the `AcDb2dVertex` it returns directly. The reader code elsewhere does the same for `AcDbLayerTable`, `AcDbBlockTable` and the block records made in `blockNamed`. Each call builds an empty temporary only to pick the right `operator new` overload.

According to the header comment, `AcDbNoFail` is a tag for allocations that must not fail through the test switch of acheap.h, and it throws std::bad_alloc like plain new. That is the same shape as `std::nothrow_t` and `std::nothrow`. The nothrow idiom reads better because the standard library supplies a named object. So I will add `inline constexpr AcDbNoFail acdbNoFail{};` right under the struct in the database header and write `new (acdbNoFail) T` everywhere. Because it is `inline constexpr`, it needs no out-of-line definition and no separate translation unit. Each file that includes the header gets the same object with no ODR trouble.

I am keeping the struct rather than replacing it with a function or macro. Overload resolution on `operator new(size_t, AcDbNoFail)` is still what selects the no-fail path, and a function wrapper would hide which `new` runs. A macro would lose the tag type in error messages and in the debugger. The named object changes only the spelling at the call site. The type passed to the placement overload is the same, so every allocation goes through the same operator as before.

There is one case I have to check. If any `operator new` or matching placement `operator delete` takes `AcDbNoFail&` by non-const reference, a `constexpr` object will not bind to it. Today's temporary would not bind either, so the parameter is probably by value or const reference, but I still need to look. Placement delete matters because the constructors run inside the new-expressions and can throw. The compiler must still find the matching delete for the tag type, and it will, since the type is unchanged. In `makeObject` the `unique_ptr` wrappers and the `release()` calls at the end of the branches stay as they are, so the ownership behaviour on a throwing tag handler is unaffected.

The rest of the reader should use the new spelling in the same sweep so the two forms do not coexist: the table creation in `tables()` and the fallback block table and record in `blockNamed`. I will search the project for any remaining `AcDbNoFail()` temporaries, including tests, and convert them too. The old form still compiles, so nothing forces the change, and a mixed style would invite the verbose form back.

The build is the main check, because a wrong binding shows up at compile time. Beyond that, a test should hold the acheap.h failure switch on while reading a small DXF that includes a line, a circle, text, an attribute definition, an insert with attributes, an LWPOLYLINE, a dictionary with an xrecord, and layer and block records. It should assert that the read still succeeds and yields the same objects as with the switch off. That shows every converted allocation the file exercises still reaches the no-fail operator rather than ordinary `new`. The existing reader round-trip tests should pass unchanged.